A route's waypoints are drawn only after everything beneath them, such as the route's legs, has been painted over the whole canvas. Drawing the points in bands, interleaved with painting what lies under each band, would avoid that, but only if the result is exactly the same in both pixels and hit slots. The list drawing needs a form that takes a callback for painting what lies under the points, band by band. That result must match painting the underlay first and then drawing each point whole, in list order with the active point last. It must hold for many colours, many points, icons and off-canvas points.

Right now each point goes down whole. `drawSymbol` keeps a single `WayptSymbol`, the X drawn last. When the next point's size, width, fill or rim differs, it throws that image away and makes a new one. Then `drawCanIm` puts the image on the canvas at the point's position. Whatever lies under the points has to be finished before the first point is drawn. Painting that underlay band by band, with the points that reach into each band, only pays off if every point's draw is worked out before anything goes down. So symbols must outlive a single point.

In the drawing code, the plan is to hold several symbols at once, each with a stamp that visits only the pels of the X. Each point's draw is recorded as a small description: image or stamp, bottom-left, height and opacity. When the held symbols fill up at `SYMBOLS_HELD`, the points so far are drawn and the symbols let go. I prefer this to keeping the one-symbol cache and redrawing per band, because that would rebuild the X for every band a point crosses. The cost is two new flush paths, one when symbols run out and one when too many draws are pending. Those are exactly where an ordering mistake could hide, so the test has to push past both.

The test file needs `memcpy`, `memset` and `std::equal`, so it gets `<string.h>` and `<algorithm>`. The test writes a 9×20 picture into the icons folder as "tall" and gives it to point 7. A tall icon crosses band edges, which checks that a draw split across bands still matches. The underlay callback fills each band it is handed with one colour and sets the hit slot to a static owner. It also records the band's bottom and top, so I can check the bands are contiguous, start at row 0 and end at H-1.

There are two list sizes. The list of 60 gives every point its own colour through `i * 0x050A0F`, which is more colours than one drawing holds. The list of 8300 gives every third point a translucent 0x40FF8000 and the rest the default, so there are few colours and many pending draws. Positions come from a small fixed-seed generator and spread 30 pels past each edge. Some points therefore lie off the canvas and some are clipped.

The list is built by prepending, and the middle point is the active one. The reference order is list order without the active point, then the active point appended. For the reference I paint the underlay over the whole canvas and then call `drawWaypt` on each point in that order. I save the pels and hits, clear the canvas, run the banded list draw and compare both byte for byte. Comparing hits matters because a transparent pel of a symbol can still claim a hit. If a later band's underlay overwrote that claim, the pels could look right while the hits are wrong.

I also want the list draw without any underlay pinned against point-by-point drawing on a bare canvas. That shared path goes through the same pending and flush logic and could drift separately. After each size I free the points and clear the canvas so the second round starts clean.